The run-loop test fixture carries more scaffolding than it needs: a class with a protected section, and a name-recording helper that only one test uses. Trim the fixture to plain setup and teardown so the tests read in the style the other test suites are moving to. The timers' behaviour in tracking mode must still be checked exactly as before.

Right now `NSRunLoopTest` is a class with `protected:` members. Its constructor calls `reset()`, its destructor calls `loop.resetForTesting()`, and it has a `record(name)` helper that returns an `NSInvocation` which pushes `name` into `fired`. Only the tracking-mode test calls `record`, and there it makes two timers: "held" at 1 and "due while open" at 5. A fixture helper used once adds indirection without saving anything. I am making the fixture a `struct` inheriting from `testing::Test`, which drops the access specifier, and deleting `record`.

In the test, I make the two timers in a loop over the two names. The fire date comes from the first letter, 'h' meaning 1 and anything else 5, and each invocation pushes its name. The lambda captures `name` by value. `name` is a `const char*` pointing at a string literal, so it stays valid however late the timer fires. `fired` is reached through the captured `this`. The later expectations stay the same: nothing is due after the first second, and only "opens menu" has fired after 30 s. That keeps the test pinned to the same behaviour: held timers fire only once the mode returns to Default.